The parallel chunk test assumes the last chunk boundary is the end of the buffer. Chunking should stop where sheetData closes, so trailing content after the closing tag never lands in the last row chunk. The test should pin that down.

In test_parallel, split_chunks is asked for 7 parts, and the test checks that it returns 8 boundaries in non-decreasing order. It also checks that the final boundary equals copy.data.get() + copy.size. That last check bakes in the wrong contract. The body parser is being fixed to respect body_->limit() when the end tag was found in a longer offer. It will clamp upto to the bytes actually present, and it will ask for more instead of taking past them. So the row region ends at the closing sheetData tag, and the final boundary should sit there.

I'll compute the close position with xml.find on "</" + p + "sheetData>", using the same namespace prefix p the fixture uses, and expect the last boundary there. If the tag is absent, as in a truncated fixture, I fall back to copy.size. The ordering loop stays as it is. This pins the behaviour for every row count the loop covers, including inputs with trailing worksheet content after sheetData.